The kept-by-handle numeric benchmarks (a whole-degree root, a cube root and a complex quotient) use literal operands, so the engine can probably work each value out once when the text is built. The timed loop then measures almost nothing. I want these benchmarks to make the numeric step run on every evaluation, so the timings really compare the engine's careful numeric path with the native call.

Right now kKeptNumericTexts holds "root(3, 27)", "cbrt(8)" and "(1|_2)/(3|_4)". Every operand is a constant, so the engine can probably fold the whole expression when yxParseExp builds it. The loop over yxEvalExpHndlToComp would then only hand back a stored result. The native side already takes its operand from kNumericOperands[iText], so I think the fix is to turn the engine's operand into a variable. The texts become "root(3, x)", "cbrt(x)" and "(1|_2)/(x|_4)". Before parsing, I link a local double, set from kNumericOperands[iText], as the global 'G' variable "x" through yxLinkNumVar. I could have swapped in a different literal, but any literal can still be folded. A linked variable cannot be folded, and it keeps the engine and the native call on the same number. I still need to check that kNumericOperands holds 27, 8 and 3 in that order, so the correctness check keeps comparing like with like.

Linking a global variable adds state that has to be cleaned up on every exit. That means the path where the parse fails, the path where the value is wrong, and the normal end, each removing "x" with yxDeleteVar alongside the existing restore of the complex-results setting. Otherwise later benchmarks could see a stale "x" pointing at a dead stack slot. The existing value check before the loop is the test here. It should still pass with the variable in place, and it confirms that the engine reads "x" through the link.